Every toolkit type, function and constant this pane-setup file uses carries the UI prefix: UIControl, UIWindow, UIRect, UIContext, UIImage, UIColor, UIEmbedControl, kUICursorArrow and the rest. The toolkit layer is moving to a single TK prefix across the project, and its backend and the other control files are being renamed to match. Until this file follows, it will not build against the renamed toolkit, and the codebase mixes two names for one layer. The file should be moved to the TK names with no change in what the panes, tabs, transport bars or scope picture do.

This file builds the two tab groups of the main window. BuildImagePaneTabs creates a tab group of six image views. For each view it calls CreateImagePaneWithBar, which makes an image pane and a transport bar, embeds both in the tab's content, and links them to each other. BuildAnalysisPaneTabs makes the analysis tabs, sets up the reference pane and cross-links it with the image selector's reference pane. It then sizes a shared scope picture to the analysis pane inset by 2 on each side, clears it to opaque black, and hands it to each display pane. ForgetPaneSelectors clears the globals and disposes the scope picture.

All of that goes through the toolkit layer under the UI prefix. The toolkit now uses the TK prefix. Its backend structs are TKImage and TKContext, and TKRectIntersect is defined there. Other controls such as the luma range graph and the hue wheel switch over at the same time. Once the old names are gone, this file no longer compiles, so it has to follow.

I could keep the old names alive with aliases or macros, such as a typedef from UIControl to TKControl. That would make the change smaller, but it keeps two spellings going indefinitely and hides which code has moved. Since the rest of the project is doing a straight rename, I'll do the same here. The mapping is one to one. The types are TKControl, TKWindow, TKRect, TKContext and TKColor. The calls are TKEmbedControl, TKImageCreate, TKImageDispose, TKBeginDrawing, TKClear, TKEndDrawing, TKRectInset, TKRectWidth and TKRectHeight. The cursor constants become kTKCursorArrow, kTKCursorCrosshair and kTKCursorHand.

The names that belong to this project stay as they are. That covers QVStatus, kQVNoErr, the ImagePane*, TabGroup* and Transport* helpers, the MainWindowGeometry fields, and gPrefsSettings. They are not toolkit names. The logic must not move either. The std::max(1, …) guards on the scope picture size stay, so a tiny pane still gets a picture at least 1 by 1. The null check on gScopePicture before drawing, and the panes left empty when there is no picture, stay. The early returns on a failed status and the list of analysis kinds stay as well. The reference-parts table and kImageViewTransportParts are untouched.

Other places need a check. The header that declares these globals and functions, including gImagePaneTabs, gImageTransportBars and CreateImagePaneWithBar, must change its signatures in step, or the declarations and definitions will no longer match. The declarations of gAnalysisPanes and gScopePicture probably live elsewhere and need the same rename. Callers that pass UIControl pointers into UsePrimaryPreviewLUT or CreateImagePaneWithBar have to move too. After the edit I'll search the project for any remaining UI-prefixed toolkit names, taking care not to catch unrelated identifiers that just happen to start with UI.

There is no behaviour to test beyond the build itself. What matters is that the project compiles and links with no UI toolkit symbols left. A smoke check of window construction should confirm it: six image tabs, each with its pane and bar, the result pane using the arrow, crosshair and hand cursors, and the analysis panes showing the black scope picture. ForgetPaneSelectors should still leave the tab, gallery, transport bar, analysis pane and scope picture globals null.